The frame test file does not follow the project's formatting style, and the other test and helper sources have the same problem. Access specifiers sit flush at column zero. Single-statement `if` and `for` bodies share a line with their condition. One-line helper functions and long brace-initialised test cases are packed onto lines that run wide. The result is noisy diffs and uneven, hard-to-scan tables. The wanted outcome is that these files read the way the project's formatter lays them out, with no change to what any test checks or builds.

This file builds request frames through `TestFrame` and compares the serialised bytes against an expected wire image. It does this case by case in a table of `Case` entries. Each entry holds a name, a function code, a list of `_variant_t` values, and the expected bytes. Some entries fit on one line and others wrap in arbitrary places. The `Checksum` helper is a one-liner with its body on the signature line. The loop that calls `PutData` puts its body on the same line as the `for`. None of this is wrong, but it does not match the formatter's output, so any later edit near these lines produces unrelated whitespace churn.

The cause is simply that the files are not laid out the way the formatter lays them out. The related sources (the pty-based link test, the `ComPtr`/`_bstr_t`/`_variant_t` helpers, and the new presenter file) show the same target style. Access labels are indented by two spaces. Control-statement bodies go on their own line. A brace-initialiser that does not fit is broken one element per line. I bring this file into line with that style rather than hand-tuning it, so that the formatter stays the single authority.

For the case table, I let each wrapped `Case` break one field per line: name, function code, values list, expected bytes. The "no data" entry and the "code keeps low 8 bits" entry already fit, so they stay on one line. That gives a readable column layout without changing any element. `Checksum` expands to a three-line function. The `PutData` loop body moves to its own indented line. I keep the loop without braces, because the target style only moves the statement and adds none.

The edge case to watch is that reformatting a table of byte literals must not alter a value or drop an element. The expected arrays carry checksum calls and, for "two bytes", the literal 0x55. The byte-array cases depend on a lower bound of 1 and an upper bound of 5. I keep every literal, argument and ordering exactly as it is. Only whitespace and line breaks move. The formatter's configuration probably lives elsewhere in the project and still needs a look, to confirm this file is within its scope.

No new test is needed. The existing `BuildsRequestsFieldByField` cases should keep passing unchanged, and that is the check that the reformat was purely cosmetic. Rerunning the formatter over the file afterwards should produce no further edits.